Today a bounded line read that times out partway through a controller line loses the start of that line. The next read begins afresh and picks up only the tail. The serial worker wants to gather lines in short time windows, so an unfinished line must carry over intact to the next read.

Right now ReadLine starts each call with position at 0 and cut false. On kTimedOut it terminates the buffer where it stopped and reports an error, and the bytes already taken from the fd are then lost to the next call. For the new batching read this is a real problem. It waits with short gap time-outs between lines, so a line arriving slowly across a gap would be split, and its tail would be read as a fresh line. I'll add an optional LinePartial pointer, defaulted to nullptr so existing callers keep today's behaviour. It is used rather than a static or per-fd state, which would tie ReadLine to one buffer. The call picks up position and cut from it, resets it at once, and writes them back only on a time-out.

The edge cases are these. A stale position at or past size falls back to 0. EOF and error clear the partial, so the next call starts afresh. The caller must keep the same buffer across calls. Tests should pin down that a line split across a time-out comes back whole, that an overlong cut line stays cut across the split, and that the call without a partial behaves as before.